Startup ignores a stop request until the main loop runs. If someone presses Ctrl-C or otherwise asks the app to stop while it is starting, it still opens the listening port and the browser before quitting. It should quit before either happens.

Startup is also silent about what the server is missing. Configuration problems, a missing index and an unusable temporary directory should be reported once, when serving is certain. Configuration problems should be reported again after each reload.

If the dictionary directory is replaced while the app runs, the server should follow the new directory. It should not keep watching the old one.

Right now `app_main` opens the server, then the TCP listener. It starts the tray, the watcher thread and the accept thread, and only then opens the start page. Stop signals collect in `stop`, and only the main loop reads them. A stop asked for during startup therefore comes too late: the port is bound and the browser may already be open. The watcher gets a `DirWatch` built from the directory path and a callback that calls `server.reload()` and drops the result. Nothing reports what the server is running without.

I will check `stop.take()` at the two points others can see. The first is just before `listen_tcp`. Only the server object exists there, so a plain return is enough. The second is just before `open_start_page`. The watcher and accept threads are running by then, so that exit has to go through `finish(server, status)` and not a bare return. Checking at every step would be noise. The listener and the browser are what a user notices.

Notes go out after the listener is valid, because that is when serving is certain. A `ConfigNotes` built on `data_dir` takes the result of the first `server.reload()`. `index_note` and `temp_note` each report once. The watcher must feed later reloads through the same `config_notes`, and `server.reload()` probably has to start returning something `after_load` can use.

To follow a replaced directory, the watch starts from `server.data_dir_fd()` plus the path. The watcher gets a `config::DataDirectory` holding the path, the reload callback and a replace callback. The replace callback hands the new fd to `server.replace_data_dir`, and its result goes to `after_load` too. That changes `DirWatch`, `watch_main` and `Server` in their own files. Because `config_notes` is captured by reference from a second thread, its calls have to be safe against the main thread, which still needs a look.

Tests should cover three things. A stop taken before listening means the port is never bound and the stop's status is returned. A stop taken after the threads start means the browser never opens. Replacing the data directory makes the server serve the new contents, with configuration problems reported again.